When compressing, the container name can lead to one of the run's own input files under another spelling, for example through a link. The finished container then replaces that input. The run should refuse to put such a container in place. Container files remembered during decompression should also stay reliable if a file is removed and its inode number is reused.

Today RunState keeps containerFiles as a plain vector of FileId, that is device and inode. An inode number recorded at the start of the run can be handed to a new file once the original is removed, so a later comparison may match the wrong file. On the compress side, FinishContainerFile renames the temporary container into place whenever stepRc is zero and never checks it against the inputs. I am switching containerFiles to HeldFiles, which keeps a path descriptor open on each file, up to half the descriptor limit, so its inode number cannot be reused. IsContainerOfRun and open_deko_torqfile need to go through Contains and HoldDescriptor instead of the vector calls.

For compression I am adding a containerRefused flag to RunState. The Driver sets it when ContainerIsAnInput finds a match, and FinishContainerFile then discards the temporary just as it does on an error. I compare against the inputs as they were when the run began, and confirm any match against what the input names lead to now. That keeps an input removed meanwhile from causing a false refusal. Tests should cover a container named through a symlink or hard link to an input: the input must stay untouched and the temporary must be gone. A container with an ordinary, unrelated name must still be put in place.